Under a window manager such as twm, some message boxes and dialogs have titles longer than the window is wide. The list editor's arrange question and the folder chooser's titles for the download and installation folders are the longest. When the window is too narrow, twm cannot fit the whole title on the title bar and the user does not see it whole, in English or in German. A box or dialog whose title does not fit should grow wide enough to show it whole, with its controls still placed sensibly. A test under the real window manager should check this.

Today a fixed-width Form keeps its design width whatever its caption says. Form::Show loads the form, sets the modality and shows it, and nothing compares the title with the width. Fixed-width dialogs with long captions therefore open too narrow for their titles. The folder chooser, whose title comes from ChooseTitle, is one of them. The arrange question from the list editor is a message box, so it is the same case on the message-box side. twm builds a title bar holding the title, its buttons and a highlight after the title. When the title leaves the highlight no room, twm moves that part off the bar, so the title no longer shows whole.

Shortening the captions is not an option, because they are translated texts and the German ones are long for good reason. So the window has to adapt. In Form I add a FitTitle step that runs on Show and whenever the title changes, through changeEvent on WindowTitleChange. It does nothing for sub-windows, for non-windows, and for forms whose width is not fixed (minimumWidth differs from maximumWidth), since a resizable window can already be widened by the user. On first use it records the design width and the left edge of the direct child controls. It then sets the fixed width to the larger of the design width and TitleBarWidth of the title. The controls shift so that they stay centred as in the design. The shift is measured from where they currently stand, so resetting them between fits does no harm, and a later shorter title shrinks the window back to its design width. Message boxes probably need matching handling on their side, and I still need to check that path.

A font-metric check inside the test would only repeat the same estimate that TitleBarWidth makes. The test should ask twm itself. Through xcb I query the tree: the client window's parent is the frame, and a frame child other than the client is the title bar. Every child of that bar must lie inside the bar's rectangle. If one does not, the title does not fit. If there is no bar at all, the test reports that too. twm frames and resizes asynchronously, so I first wait for the window to be exposed. I then poll the check for a while rather than reading it once, because the first frame may still be at the old width.

The dialogs run modal loops, so the test has to act from inside them. For the message box I schedule a single-shot timer before calling MsgBoxDialog with FoundQuestion(1, 3) and QuestionTitle(true). The timer waits for the active modal widget, checks it, and clicks No. For the chooser I install a modal hook through Form::SetModalHook that checks the form and unloads it. Afterwards I restore the previous hook.

The data rows cover both languages, each with the arrange question and the chooser set to LanguageText 412 and 369. ChooseFilter is cleared so that no earlier state changes the dialog. Every row switches back to English at the end, even on failure, so that later tests do not inherit German texts. The problem text is recorded and asserted only after the dialog has closed.

The test should pin down that every one of these titles sits wholly on twm's title bar, in both languages. It should also make clear, by name, which title failed and how wide the bar was.